When an imported recipe's ingredients come in named groups ("For the sauce"), the written file lists them as one flat bullet list and the group names are lost. Headings with nothing under them, such as an empty "### Directions" or "### Metadata", also appear. Group names should be kept as sub-headings, and empty sections should be left out.

Today writeDirections always emits "### Directions" before looking at any steps. writeMetadata likewise always emits "### Metadata" and only then adds the key lines that have values. A recipe with no steps, or with no author, tags or source, therefore gets a bare heading. Section names in the directions go out as they are, so a name that starts with "#" would deepen the "####" sub-heading. The recipe already carries ingredient headings, each with a name and the index of the line it comes before, but only the bullets get written.

I'll move ingredient writing into its own writeIngredients. It puts a "####" heading before the line that a heading names. All three sections will build their text first and emit the section heading only when something is under it. I'll drop a leading blank line so the first group heading sits right under "### Ingredients". An escapedHeading helper strips leading "#" marks from both ingredient and direction heading names. Blank lines and empty names are skipped. The tests need to pin down three cases: groups with no metadata, steps only, and ingredients only with a heading name that starts with "#".